Three gaps in the word exercises today. A learner cannot hear the current word again without going to the next one. When the machine has no sound output, the exercise says nothing about it. The statistics' list of most-missed words lacks translations. Add a key to repeat the word on any tab, a one-time note about missing sound, and translations in that list.

Words holds a Pronunciation and says words through wordSay, but nothing can replay the last one. When there is no sound output device, the failure is silent. The statistics window gets only the word and its direction and has no way to look up translations. I'm adding a wordSayAgain slot that hands off to Pronunciation::repeat. I'm also adding a notice string, filled once when Pronunciation emits noOutput. takeNotice returns the notice and clears it, so the status line of whichever exercise comes next shows it only once. I chose this over a dialog so that practice is not interrupted.

translationsOf picks the back or forward table by direction. It returns the translations joined by "; ", or an empty string when the loaded dictionaries no longer hold the word, which can happen for history entries. The statistics window receives it as a callback from LexDrill. The three exercise pages pass takeNotice into QuizStep::status. Tests should check that sayAgain repeats the last text. They should also check that the notice shows once, with output forced to "none".